Two test files each keep their own copy of the code that builds words from 你 and 好, which the tiny data set lacks, and teaches them to a handle. One copy goes up to four characters and the other up to seven. Both should draw on one shared definition, so the copies cannot drift apart and other tests can use it.

In this test file, learnable_words produces the 24 words of three and four characters made of 你 and 好. letters_of turns each three-byte character into "ni" or "hao", and learn passes those letters and the word to vorlen_ime_learn. The save-links test has almost the same code under another name, words_of_ni_and_hao, which runs up to seven characters, plus its own learn. The only real difference is the longest length, so I am moving one version into the handle fixture header. Its learnable_words takes that length as a parameter, with 4 as the default so this file's callers stay as they are, and learn sits beside it. The save-links test then calls learnable_words(7).

Here I only drop the local definitions and bring in the fixture's names with using declarations, next to read_file and the others. The header now needs the vector include. The words and their order must not change: shorter words come first and bits count up within each length. Tests that rely on the count 24 or on particular indices should then pass without any edit.